When an error report is built and one of the lines after the message cannot be formed, every one of those lines is lost. A typical case is a Near that holds a value whose form fails. Where, Stack and Files then vanish along with Near, even though they are intact and are what the user most needs to find the fault. The report should drop only the line that failed and still show the others in the usual order. Reports for ordinary errors, and any other code that writes these lines as one block, should produce the same text as now.

Today `append_place` writes the whole tail of a report in one pass. That is the Where line (with "???" when there is no usable where), the Near line, the Stack line when `stack_trace()` is positive and the STACK field is a block or an integer, and the Files line when FILES is a block. It threads the remaining `limit` through each step. `report` calls it inside a single `written_whole`. I take that helper to keep or undo its callback's output as a unit, probably by resetting the buffer when forming fails. So one bad value in Near discards Where, Stack and Files as well.

The fix is to shrink the unit that `written_whole` guards. I split the body of `append_place` into four functions, one per line: `append_where`, `append_near`, `append_stack` and `append_files`. They share one signature: take the error, the buffer and the budget, append their line or nothing, and return the budget left. I list them in a constant array in their current order. `append_place` becomes a loop over that array, so any other caller gets the same text and the same limit handling it gets now. `report` loops over the same array and wraps each call in its own `written_whole`. That way a failure in Near removes only Near.

An alternative is to guard only the Near call with its own `written_whole` inside `append_place`. But that would put report-specific recovery inside a routine other code may call. It would also leave Stack and Files exposed, since their forms could fail too. One function per line, with the caller choosing how to guard them, keeps the policy in `report`. The shared array keeps the order defined in one place, so the two callers cannot drift apart.

The Stack logic needs care when I move it. It had two branches that repeated the header and the budget accounting. I fold them into one early return: if the depth is not positive, or STACK is neither a block nor an integer, the function returns `limit` untouched. Otherwise it writes the header and then either forms the block or calls `stack::form_calls` with the recorded height. That matches the old conditions exactly. Files likewise returns early when FILES is not a block. Each function declares its own `before` where it used to reuse one, and keeps the same difference-based budget update.

In `report`, each line is given `INT32_MAX` and its result is ignored. Before, one call got `INT32_MAX` and its result was ignored too. Budgets were never enforced across these lines there, so this changes nothing visible. Each line starts with its own newline and header, so dropping one leaves no dangling separator. I should still check whether any caller besides `report` uses `append_place` and relies on it being one unit. It keeps the same signature and behaviour.

A test should raise an error whose Near holds a value whose form fails. It should then check that the report still has the message and the Where, Stack (when stack tracing is on) and Files lines, and no Near line or partial Near text. A second check should confirm that an ordinary error's report is unchanged, including the "???" Where fallback and the absence of Stack when tracing is off.